Converting on Linux and other POSIX systems currently builds one Windows-style quoted command line per source file, then splits it back into arguments before launching xps2img. Paths with quotes, spaces or other unusual characters can be split wrongly. The converter should get its program and each argument exactly as intended on every platform. Windows must still see the same command lines it sees today.

Today the Desktop interface takes one command line in StartProcess. The POSIX desktop runs it through SplitCommandLine to rebuild an argv, and the fake desktop records it in startedCommands. Only Windows really needs a single string. On POSIX, quoting the arguments and then splitting them again is a lossy round trip. So I'm changing StartProcess to take the program and a vector of ProgramArgument. BuildConverterCommand will return a ProgramCommand. Only the Windows side builds a line, via WindowsCommandLine. The POSIX side appends the program and the ArgumentList to the terminal launcher. It returns early when the program is empty, where before it returned when the split line was empty.

The fake will record ProgramCommand values in `started`. The existing Windows-line tests can compare WindowsLines(started) against the same expected strings, which shows the Windows output has not changed. The POSIX tests should assert the program and the exact argument vector, for example "/home/u/a b.xps" as a single argument. In this Qt form test I'll do the same for both jobs. I'll also drop the Button1Click/2/3 helpers and drive the real buttons with mouse clicks, so the error-report test goes through the actual widget wiring. On Windows, a test should confirm that CommandLineToArgvW splits each awkward job's line back into exactly the program and its arguments.